Callers ask for a disconnect with a bare integer, DisconnectWithMessage(0), and nothing at the call site says what 0 means. The kind of disconnect should be clear from the call itself. Also, the serving tests should check failures through what the user actually sees.

Today DisconnectWithMessage takes an int. The host passes 0 at start-up, in QuerySave and in toggleSimulation, and the serial-line test does the same. From context, 0 seems to mean an ordinary user-driven disconnect, but a reader has to guess that, and nothing stops a caller from passing some other number. I'll replace the int with a scoped enum in the comm namespace, with a ByUser value for these sites. That is clearer than adding a named int constant, and the compiler then rejects stray integers. Every caller has to change, including the host sites and the test. Other callers elsewhere still need a look.

In SpoiledAnswersNeverBecomeWrongValues, the test reads the error through host.connection().errorText(). That probably ties the test to connection internals I'd rather not expose. I'll take the error from host.messageText() instead, using the part after "Error: ". The assertions stay the same: the message must still start with "PCD communication problems." and the error must match one of the three expected codes. The test should pin down that a spoiled answer still yields one of those codes in the user-visible message.